Two source files in the Bruker frame code each keep their own private copies of the same small header-line helpers: reading a line's 72-character value from column 8, formatting text into a header line, and rounding a byte count up to a unit. Because the copies can drift apart, we want one shared definition that both files use, with no change in behaviour.

Right now the writer/conversion file defines lineValue, setLine and roundUp in its anonymous namespace. The reader file, which builds the 32-bit pixel array, repeats lineValue and setLine word for word and has its own roundUp16 that hard-codes the 16-byte rounding. lineValue copies FRM_LINELEN - 8 characters starting at offset 8. setLine formats into a 512-byte buffer with vsnprintf and hands the result to frm_modify_header. I plan to move these into a new header under a frm_lines namespace. lineValue and roundUp are tiny, so they can probably go inline there. setLine is variadic and calls frm_modify_header, so I will define it once out of line, here in the writer file. Each file then brings the names into its anonymous namespace with using-declarations, so the call sites stay as they are. roundUp16 stays as a thin wrapper over roundUp(bytes, 16) so its callers are untouched.

The placement needs care. setLine has to live outside the anonymous namespace, or the other translation unit cannot link to it. The header's inline definitions must match the old ones exactly: same offset, same length, same integer rounding. Any other file that carries its own copy still needs a look. A test should check that lineValue returns exactly the characters from column 8 to the end of the line, that roundUp leaves exact multiples unchanged and bumps a value one past a multiple up to the next one, and that setLine truncates over-long text the way it did before.